The simulated-card test rig is kept among the link tests, so other test suites can't easily reuse it. Its constructor takes only a chip size and an optional transfer mode. Tests therefore can't say plainly what state the card starts in, and every link test quietly relies on that default. The rig should move to a shared test-support home, and each test should state the starting state of the card it expects (including SPP or EPP) at the point of construction. The identify tests, and their siblings, should keep checking exactly what they check today.

Today every link test builds a `SimRig` from `tests/link/sim_rig.h`, passing a chip size (4, 16 or 64) and optionally a `Mode::Spp` or `Mode::Epp`. The identify tests use both forms. The parameterised suite passes `GetParam().mode`, while the fall-through, QRY, empty-slot, ordering and bank tests pass only the chip size. So the card's starting condition is implied by the rig rather than stated. The test named `NothingAnswersOnAnEmptySlotOrAReleasedCard` already hints that a card can be in more than one state. With the current constructor, though, a test cannot say which state it wants, and other suites cannot reach the rig without including a link-specific header.

I am moving the rig to `tests/support/sim_card_rig.h` as `SimCardRig`. Its second argument becomes a starting-state value built by a small helper, `Engaged(...)`. That helper takes the transfer mode, now the plain `TransferMode` with values `TransferSpp` and `TransferEpp`, or nothing for the default mode. Adding a boolean "engaged" parameter next to the mode would be the obvious shortcut, but call sites like `rig(16, true, Mode::Spp)` read poorly. Bundling the two into one named value keeps every construction self-describing: `SimCardRig rig(16, Engaged())` says at a glance that the card is up and ready. A later helper for other starting states can then fit the same slot.

In this file I change the include, the `IdentifyCase::mode` field type, and the parameter list, which now uses `TransferSpp` and `TransferEpp` for chips 4, 16 and 64. Every constructor becomes `SimCardRig(chip, Engaged(...))`. The parameterised case wraps `GetParam().mode` in `Engaged`, and the others use `Engaged()`. The assertions stay as they are: flash type, array contents, the recorded bus writes, the `romBank` check, and the empty warnings list. The same rename runs through the command-form, SRAM, ROM-page, write and status-poll tests. Their test-name lambdas compare against `TransferSpp` to keep the "Spp" and "Epp" suffixes.

The edge I have to watch is the defaults. A bare `SimRig(16)` used whatever mode the old rig defaulted to, so `Engaged()` must default to that same mode, or some tests will silently switch transport. I still need to look at the old header to confirm this. There is one spot in the write tests, the wait-count loop, that stays on the one-argument `SimCardRig(e.chip)`. I should check what that form now starts in. If it does not put the card in the same condition as before, its `Identify()` assertion and the sleep counts would change meaning.

The empty-slot test is another edge. It detaches the cartridge with `rig.port.SetCartridge(nullptr)` after construction and expects `Identify()` to return 1 with `FlashNone`. An engaged starting state must not cache anything from the cartridge that survives the detach.

The tests should pin exactly the behaviour they pinned before. Each chip in each transfer mode must still identify and leave its array readable. Array lookalikes must still fall through to the next test, and a query table without QRY must still be rejected. The identify sequence on the 64M card must still run in the 4M, 16M, 64M order. The 4M card must still answer whatever bank an earlier read left selected. If any expectation needs editing during the move, that points to a difference in the rig's starting state, not to something these tests should absorb.